The tool bar's buttons all get one fixed width, so a caption longer than that width is cut off. The bar also has no place for a filter box after its buttons. Each caption should show whole, and the window needs to know where the last button ends so it can place the filter box there.

Today the header declares only the button ids, MakeToolBar and the size constants. Every button is ButtonWidth, 57, wide, whatever its caption says. A caption such as "Open ZUV" may well not fit in the bar's font, and the window has no way to find where the buttons end. I am adding two functions. ButtonWidthFor measures a caption in the font the bar reports through WM_GETFONT. It adds a margin for the control's padding, the edges and the one-pixel shift of a pressed button, and it never returns less than ButtonWidth. ButtonsRight asks TB_GETITEMRECT for the last button's right edge and returns 0 when there are no buttons. I read the rectangle from the bar rather than adding up the widths myself, because the control knows its separators and padding.

The filter box will sit inside the bar, so the bar needs WS_CLIPCHILDREN. The window's layout then has to place the box from ButtonsRight. A test should check that a short caption gives exactly ButtonWidth, a long one gives more, and an empty bar gives 0.